Attachment names that come from outside, whether from a server or an item, can begin with ":" or contain NUL characters. Qt treats a leading ":" as a built-in resource path that cannot be written to, and a NUL ends the path early. So these files fail to save or get saved under the wrong name. Such names should become ordinary file names in both the temporary-file path and the download path, while the handling of "", "." and ".." stays as it is.

Today `safeFileName` in this file keeps the last "/"-separated component and falls back to "file" for "", "." or "..". `FileManager::safeFileName` repeats that logic but returns nullopt in those cases. Neither looks at the characters that are left. A name such as ":image.png" becomes a path Qt reads as a resource, and a NUL cuts the path short. I want a single public helper on `StoreFiles`, `ordinaryFileName`, that returns `std::optional<QString>`. It replaces every NUL with "_", turns a leading ":" into "_", and then applies the existing empty/"."/".." check. The local `safeFileName` then becomes `value_or("file")`, and `FileManager` can call the helper directly, so the two copies stop drifting apart. The header needs `<optional>`, and the comment on `FileManager::safeFileName` should point to the helper.

Only a leading ":" matters, because a ":" further into the name is not read as a resource prefix. Tests should check three things. A temporary path for ":image.png" ends in "_image.png" and can be opened for writing. A download named ":report.pdf" lands as "_report.pdf". A name with an embedded NUL, "cut\0.txt", lands as "cut_.txt", inside the folder.